The declaration of plugDeviceWithProperties in the header doesn't match the layout the rest of the codebase is moving to. Its parameters are wrapped oddly, and some test fixtures also stray from the project's naming and formatting conventions. Bring them in line so diffs stay clean and the formatter leaves the files alone.

In the header, plugDeviceWithProperties is declared with a break right after the opening parenthesis. All three parameters then sit on continuation lines indented by four spaces: path and properties share one line, and parent with its ParentKind::UsbInterface default sits on the next. That is not how the formatter probably wants a long signature laid out. It seems to keep the first parameter on the declaration line and align the others under it, one per line when they don't fit together. The neighbouring helpers are being reflowed the same way: plugHid's signature, and the gadget table initialisers that become one field per line. So this is a pure layout change with no change in meaning.

I will keep the names, types, the default argument and the VMAC_API export exactly as they are, so callers and the ABI are unaffected. The comment block above the declaration stays as it is. Elsewhere, the Gadget field product_name becomes productName to match camelCase, and its use in plug() changes with it. There is no new behaviour to test. The check is that everything still compiles, the existing tests pass, and the formatter then reports no further changes.